The host thread pool picks its worker count from the machine's total hardware threads, so under taskset or a container cpuset it spawns more workers than the process can actually run on. Those extra workers only take turns on the same CPUs. The pool should be sized from the CPUs the process may use, the same way the engine sizes its task workers.

Today the FHostThreadPool constructor takes std::thread::hardware_concurrency(), subtracts one and clamps the result to between 2 and 15 workers. hardware_concurrency reports the CPUs in the machine, not the ones in the process's affinity mask. On a restricted process the pool therefore oversubscribes. The floor of two also forces two workers onto a single usable CPU. I can see two ways to fix it: write my own affinity query here, or call FPlatformMisc::NumberOfWorkerThreadsToSpawn(). I take the second so the pool matches the engine's task workers exactly, and I replace the UnrealMathUtility include with HAL/PlatformMisc.h.

That means dropping the clamp. One CPU now gives one worker, not two, and nothing caps the count at 15 on large machines. That is probably acceptable, but it needs a look. The new ParallelFor test pins the mapping under a shrunk affinity mask: 1, 2 and 3 CPUs give 1, 1 and 2 workers. It also checks that the core count equals CPU_COUNT of the mask.